On first start with no usable settings file, the program ignores the desktop's language. It always offers the language chooser with no sensible default. The language is also settled in scattered steps: the command line is applied after the settings step, and the settings file's language is applied separately.

Wanted is one clear order of precedence: the command line's language, else the settings file's, else the desktop's locale. When there are no settings, the user is still asked to confirm. A strings file chosen in the chooser should load at once, as the current language.

Today runProgram checks tables.languageFromCommandLine(). If no language came from the command line, it applies the settings through applyLanguageSettings. It then shows the chooser when loaded.wantsLanguageChoice(), and otherwise loads the current language when it is nonzero. Later, after parseCommandLine, it calls tables.applyCommandLine(args) again when flags.language >= 0. So the decision is spread over two places, and the environment (LC_ALL, LC_MESSAGES, LANG) is never consulted.

I want a pure decision function, chooseStartupLanguage. It takes plain inputs: the args, whether settings were read, the settings language and strings file, and the three locale variables read with getenv, with a null value mapped to an empty view. It returns a StartupLanguage with an askUser flag, which tables.applyStartupLanguage then applies. Keeping getenv out of the function lets tests feed locale strings directly.

Tests should pin down:
- the command line winning over settings;
- settings winning over the locale;
- LC_ALL taking precedence over LC_MESSAGES, and LC_MESSAGES over LANG;
- empty or unrecognised locales;
- askUser being set only when the settings were not read.

The chooser needs a matching change. It should remember the picked strings file itself instead of writing it into languages() early. chooseLanguage then calls changeLanguage(chosen, file), and falls back to loadCurrentLanguage when the user cancels or the change fails. The chooser test should check that a user's strings file is loaded and that its strings resolve.